A name pattern that holds a very long number right after a backslash, a '{' or a ',' (say "\12345678901234567890" or "x{1,99999999999999999999}") makes the regular-expression library overflow while it compiles the pattern, instead of failing cleanly. Such patterns should be rejected like any other invalid expression and simply match nothing, so that user input cannot drive the library into overflow.

Today gf_prepareNamePattern takes a text with expression characters, wraps it in ".*" on both ends and builds a std::regex with ECMAScript and icase, catching exceptions so a bad expression is turned away. That catch does not help here: the standard library reads a back-reference number or a repeat count into a long without a check, so an overlong digit run overflows during construction rather than throwing. I cannot rely on the library to report it, so I have to look at the text before compiling. A full parse of the grammar is more than needed; only digit runs right behind '\\', '{' or ',' are read as such numbers, so a scan for digit runs with that preceding character is enough. I set the limit at 18 digits, comfortably inside a 64-bit long; where long is narrower this probably needs a look. A run at the very start has no preceding character and is ignored, as are runs after other characters.

When the check fires, the pattern goes back without an expression, probably the same result the catch branch gives, meaning it matches nothing. Tests should pin that a 19-digit back-reference or repeat count yields no expression and no overflow, that 18 digits are still compiled, and that a long digit run after, say, '.' is left to the normal path.